When a web view's page shows a tooltip for a button and that button closes something when clicked, the tooltip stays on screen afterwards. A dialog's Close button is the usual case. The tooltip hangs in the air with nothing under it until the pointer moves again. Native controls don't behave this way: a click dismisses the tooltip of whatever was clicked. The web view should do the same. Once the click is released, the tooltip should match whatever is under the resting pointer now, and there should be none if nothing there has one.

Right now the web view gets no special handling on button presses. It connects to load-failed, notify::title and web-process-terminated, plus script messages for non-browsing views, and nothing else touches the widget's tooltip. The page sets its tooltip text on the GtkWidget only while it sees pointer motion. If a click removes the element under the pointer and the pointer stays still, nothing tells the page to re-check, so the old tooltip text remains on the widget and GTK keeps showing it.

I want to fix this on the widget without touching the page's scripts. On button-press-event I'll clear the tooltip with gtk_widget_set_tooltip_text(view, nullptr). Clearing alone would be wrong, though. If the pointer is still over something that has a tooltip after the click, that tooltip should come back. So on button-release-event I'll build a synthetic GDK_MOTION_NOTIFY from the release's window, time, coordinates and device, with the button masks taken out of the state. I'll deliver it to the view with gtk_widget_event, and the page will hit-test again where the pointer rests. Both handlers return FALSE so WebKit still gets the real press and release.

The synthetic motion can't be sent straight from the release handler. The page has to handle the click first, and that may close the dialog. So I'll post it from a G_PRIORITY_DEFAULT_IDLE source. The pending event lives as object data on the view with gdk_event_free as its destroy notify. If two releases come before the idle runs, the newer one replaces the older and the older is freed. The idle steals the data, so it never fires twice. The idle also holds a reference to the view, and if the view is destroyed first the data is freed along with it. Window references are taken with g_object_ref so that freeing the event balances them.

A test should hover a button that has a tooltip and closes its dialog, click it, and check that the widget's tooltip text is empty or names what is now under the pointer. A second check should click a control that stays put and confirm its tooltip comes back. Alongside this, the Button long-press change and the header and footer panel test are separate work.